The tiling layer is slow on large pictures. In brick mode every brick is copied from its source on one thread, immediately after its window is drawn. In rock mode every rock's box is also copied serially before the parallel rim fill, and that fill cannot be cancelled. I want both modes to spread the pixel copying across the thread pool and to respond to cancellation while they copy. The result for a given seed must stay exactly the same, pixel for pixel and piece for piece, whatever the thread count. Saved documents and users depend on seeds reproducing.

Today CopyPiece does two jobs at once. It clamps the window to the picture, draws sourceX and sourceY from the shared RandomGenerator through WindowStart, and then copies the pixels into m_colour, alpha and m_pieces. PlaceBricks calls it once per brick, interleaved with ChooseSource. FillRocks calls it once per rock with onlyPiece set to the rock index, so only that rock's pixels inside its box are written. A ParallelFor then handles the smoothed rim pixels that fall outside the box. All of this copying is serial except the rim pass, and that pass ignores the context's cancellation.

The copy itself cannot go parallel because it sits between random draws, and the draws must stay in their current order for seeds to reproduce. So I will split CopyPiece into two parts. DrawWindow clamps the size, draws the window start and returns a Window describing the copy. CopyWindow does the copying without touching the generator. The Window struct that FillRocks currently keeps locally moves up to class level. Its x0 and y0 become x and y, and FillRocks, the only reader, has to follow the rename.

For bricks, draws stay in order and the Windows are queued. Each row records its first index in rowFirst. Rows occupy disjoint bands of rowStart, so separate rows can be copied on different threads. Inside a row the bricks must still be copied in order, because a brick may overlap the one before it and the later one has to win. I will flush the queue through ParallelCancellableFor, one task per row, whenever the pending pixels reach max(Size()/16, 4096) or the queue holds 65536 windows. That bounds memory and keeps progress and cancellation responsive. I only flush at row boundaries so that a row is never split. Piece numbers must match the serial numbering. m_pieceCount is already advanced by the time of the flush, so the first pending piece is m_pieceCount minus pending.size(). The final flush after the loop runs even when the queue is empty. In that case rowFirst holds only the closing sentinel and no rows run. A cancelled flush returns Step::Cancelled.

For rocks I can drop the separate box copy altogether. For a pixel inside its box, offsetOf returns an offset in [0, size), and the clamp never bites because the window start plus size stays within the picture. That gives the same source pixel CopyWindow would have used. So one parallel pass over every row, looking up each pixel's rock window, covers both the box and the rim. It also removes the onlyPiece filtering branch from the copy loop. Only pixels with a non-negative piece are written, exactly as before. That pass becomes ParallelCancellableFor as well, and its failure maps to Step::Cancelled.

The early returns from ChooseSource or IsCancelled inside the brick loop leave queued windows uncopied. That seems acceptable, since the step is abandoned in those cases. In column mode the roles of x and y swap in the DrawWindow call, just as they did for CopyPiece. I should check that no other caller of CopyPiece exists and that ParallelCancellableFor has the signature I am assuming.

Tests should render bricks, in both row and column orientation, with overlapping and wrapping bricks, on a picture large enough to force several flushes. They should do the same for rocks with smoothing enabled. Each render should be checked against reference output, covering colour, alpha and the piece map. The check should be repeated with different thread counts to confirm nothing depends on scheduling. A cancellation during either fill should report Cancelled.